The generic text helpers (splitting, integer parsing, case-insensitive comparison, trimming, formatting, random numbers) live under monitor and snmp and sit in the Snmp namespace. Code in app and ui uses them, so it depends on SNMP internals it has nothing to do with. These helpers should be usable everywhere as shared utilities, independent of the SNMP code.

In this file, MaskToPrefixLength splits a dotted mask with SplitText, parses each octet with IntOrZero and counts its bits with std::popcount. Both come from monitor/text_util.h, and the calls are unqualified because this code is already inside namespace Snmp. The helpers are moving into a shared util location under namespace Util. Once they do, the unqualified calls no longer resolve. So I switch the include to util/text_util.h and qualify both calls with Util::. A using-declaration inside Snmp would avoid the edits, but it would blur where the helpers now belong, so I prefer explicit qualification, the same as the other callers.

Nothing about the logic changes. A mask that does not split into exactly 4 parts still gives -1, and each octet is still masked with 0xFF before the popcount. Every other user of text_util, text_format and random needs the same include and qualification change, and the build should show any that are missed. A test should pin down prefix lengths for masks such as 255.255.255.0, and -1 for a mask with the wrong number of parts.